On a Linux desktop, choosing "Kalvex on the Web" or "Purchase Kalvex" from the Help menu, or opening the manual, can silently do nothing. The desktop's opener starts fine but finds no browser or viewer to hand the address or file to, and the user is never told. The user should get the same "Could not open your Internet browser…" or "Cannot open file" message in that case. A viewer that does open must raise no error.

Today the web actions call TGoToWeb::Execute, which hands the URL to QDesktopServices::openUrl. OpenDocument goes through ShellOpen, which does the same for URLs and for local files. openUrl only reports whether it could start the desktop's opener. When xdg-open runs and then finds no handler, it exits non-zero later, and nothing is listening, so the error dialog never appears. I can't simply wait for the opener to finish, because xdg-open may stay alive until the viewer is closed. That would freeze the window. So in ShellOpen I'll start xdg-open myself as a QProcess, without waiting on it, and run a failedLater callback if it exits non-zero, crashes, or fails to start. When xdg-open can't be found, I fall back to openUrl as before.

The callback runs after the call has already returned true, so both TGoToWeb::Execute and the form need to pass it through. The form may be gone by then, so the lambda holds a QPointer and checks it first. The callback must fire once at most, even if errorOccurred and finished both arrive. The process must delete itself on every path.

The test puts a fake xdg-open at the front of PATH. The script writes its argument to a file and exits with a chosen code. After triggering the Help web action, the test waits until the script has run. With exit 0 it expects no dialog. With exit 3 it expects a dialog starting with "Could not open your Internet browser.".